Opening the control channel reports failure in two places at once: it returns a null pointer and separately fills in a string the caller passes by reference. A caller can check one and forget the other, or read an error string left over from an earlier call. We want opening the channel to return a single result that holds either the working channel or the reason it could not be opened. Nearby code is being moved to the same convention, and the messages callers see today should stay exactly as they are.

Today `ControlChannel::open` takes a `std::string& error` and returns a `std::unique_ptr<ControlChannel>`. Every early exit sets `error` and then returns `nullptr`: a path that is empty or does not fit `sun_path`, an existing file that is no socket, an `unlink` that fails with anything other than `ENOENT`, and failures of `socket`, `bind`, `chmod`/`lstat`, `listen`, `epoll_create1`/`eventfd` and `epoll_ctl`. The header's overload without limits passes `error` through and supplies `Limits{}`. Nothing ties the pointer to the string, so the contract lives only in a comment ("Null with `error` set on failure").

The project has a `Result` type in `platform/result.h` with a `failure(...)` helper, and the client's `connect`, the service's `open` and the command outcome checks are moving onto it. So the channel should return `Result<std::unique_ptr<ControlChannel>, std::string>`. I'll add an `Opened` alias in the class for it, because writing that type out in the declaration, the definition and every caller is heavy. I could keep the out-parameter and only add `[[nodiscard]]`, or pack an error into the channel object itself. Either way the channel would keep its own convention while the code around it changes to another. With one return value a caller cannot reach the channel without first checking that the open worked.

Each failure branch becomes `return failure(<same text>)`, using the messages exactly as they stand now. The `chmod` branch needs care. `errnoText` reads `errno`, and the `unlink` that follows can overwrite it. Today the text is written into `error` before the unlink, so the message is right. I keep that order by building the reason into a local string first, then unlinking, then returning the failure. The success path ends with `return channel;`. This relies on `Result` converting from an rvalue `unique_ptr`, and the implicit move on return should make that work. I still need to check that `Result` allows the conversion.

The lifetime of a half-built channel stays as it is. On any failure after the channel is built, the local `unique_ptr` is still dropped and the destructor runs, just as it does when `nullptr` is returned now. `m_thread` is started only after the last check has passed, so no failure path leaves a running thread behind. `m_fileDevice` and `m_fileInode` are set only after `chmod` succeeds, and the destructor's "only if it is still ours" check presumably depends on them. That ordering does not change either.

Callers have to move over too. `ControlService::open` now checks the result, passes `channel.error()` on through its own `failure`, and otherwise moves `channel.value()` into `m_channel`. Its own return type becomes a `Result` as well. Its header comment still says "null with `error` set", which is now out of date and worth fixing while I'm there. The channel header comment loses its "Null with `error` set" sentence. Any other place that calls `ControlChannel::open`, and probably the program's startup code that calls `ControlService::open`, still needs a look and must switch from a null check plus a string to checking the result and reading `error()`.

A test should cover both outcomes. Give it a path too long for `sun_path` and it should fail with the "control socket path too long: " message. Place a regular file at the path and it should fail with "exists and is no socket". Both tests should check that no value is held. A path in a temporary directory should open, hold a non-null channel, and leave a socket with mode 0600. A stale socket file left at the path should be replaced without error.